An existing beam given by its steel capacities is placed inside the thickest stirrup those capacities can stand for. This gives a shallower section than its real bars, so the long-term deflection can read stiffer than the bars do. Capacities should never report a stiffer span or cantilever tip than the bars they describe. This applies to continuous and regular beams alike.

When the user gives capacities instead of bars, the stirrup diameter is not known. The cover follows the thickest stirrup the zone's capacities can stand for, which is the safe choice for the bending depth. The long-term factor in PasosViga::Flecha, 1/(1+50 rho'), then uses that same shallow section. A shallower d gives a larger rho', and so a smaller deflection than the bars would give. For deflection the safe case is the opposite one: the deepest section, with the bars inside the thinnest stirrup made, kCercoMinimoRh at 6 mm. I'll keep the cover as it is for strength. Only the long-term factor's rho' gets scaled by d over (d plus the extra stirrup thickness beyond 6 mm). Rebuilding the whole section would change bending and shear, and those already match the bars.

PasosViga gets a `cerco_diferida` value, with 0 meaning the stirrups' own diameter. The function sets it only when `por_fuerzas` is on. I'll apply the scaling to both the span's factor and the cantilever's lambda. The value also has to pass through VariantesVigaReg into Calc_viga_reg, so the regular beam behaves the same. Tests should check that the factor is 0.923641 rather than the bars' 0.923329. They should also check that the active deflection is at least the bars' value and does not depend on the hidden stirrup pickers.